When a patcher carries the target's size and CRC-32, or a backup is asked for, a run first reads the whole target, or copies it, and only then starts the records. During that time the progress bar stays still, because it only begins at 0 when the records start. On a large target this looks like a hang. The bar should move through identification and the backup copy, the window should stay alive throughout, and the documentation of the run hooks should say so.

Today PatchRunHooks documents WantsBackup as asked after the target check, and Progress as going from 0 when the records start to 100 when they are all written. The work before that is a CRC-32 read of the whole target and a copy to ".bak", and the bar gives no sign of it. To share the bar fairly, the run has to know before the check reads anything whether a copy will follow. So WantsBackup is now asked before the read, and its answer is not acted on when the check stops the run. I split the bar in proportion to the bytes each phase moves: one target size for identification, two for the copy (read plus write), and the written span for the records. A fixed split would mislead when one of the phases is skipped. A run with neither phase, or on an empty target, keeps the whole bar for its writes and starts at 0, as before.

Elsewhere, FileSizeAndCrc and CheckTarget take an optional progress callback, and the host grows phases and is started by StartRunHost. StartRunHost also records the start tick, so the elapsed time covers the whole run. That is why "start time" drops out of the IPS step list here. StillWorking's comment now names the check read, the copy and the writes. Tests should pin down three things: the bar never goes backwards and ends at 100; StillWorking pulses during the check's read; and a run without facts or a backup still shows 0 then 100.